The updater's window layer today only offers the wizard, the installer and the .NET download dialog. An "updateskin" setting can name a skin folder or ask for the minimal window, and a tray notifier may be needed. Those requests have nothing to open, so users always get the plain wizard. The program should open the window the configuration asks for.

This file builds the constant kEntry, a WindowEntry that fills function pointers such as makePrompter, showInstaller and showWizard from the UI headers it includes. The program side reads "updateskin" and calls windows.showMostSimple, windows.showSkinWindow and windows.runTrayNotifier through that entry. Nothing assigns those three slots today, so I fill them here from ShowUpdateSkinWindow, ShowMostSimpleWindow and RunTrayNotifier, and include dlgmostsimple, dlgupdatericon and skinlaunch. I keep wiring in this single table rather than having the caller reach into the UI headers directly. That keeps the core decoupled from Qt and keeps the WindowsOrExit path intact.

WindowEntry itself needs the new members with signatures that match these functions. showSkinWindow has to return a bool, because the caller falls back to the wizard when a skin fails to load. A test should check that all three slots are non-null in kEntry.